The end-to-end tests of the real game cannot yet play the tutorial the way a player does. Where the town view has to be pointed at, meaning a cell to walk to, a figure to talk to or an entrance to go into, the tutorial test gives the own figure the order directly instead of clicking on what the picture shows. The shared test base should let a test aim the mouse at a town cell or a person, walk or run there with right clicks, and then act through the screen: choose menu rows, move items between a container and the bag, and click portraits. With that, the tutorial test and later tests exercise the real input path. Helpers that only the tutorial test has today should move into the shared base so other tests can use them.

The base fixture already has the low-level input pieces. It can post mouse messages, step one frame, run a number of frames and take a picture. What it lacks is a way to answer "where on the screen is this cell or this person". That is why the tutorial test, a subclass, gives orders to the figure instead of clicking. The tutorial test also keeps its own `eigeneId`, `Eigene()` and `Bis()`. These are general tools, so I'll lift them into the base and remove them from the subclass. `Eigene()` keeps its fallback to index 0, written as `std::max(i, 0)`, and gets a message for when the figure is gone.

For pointing, I'll use a projection of a world point to the screen from the geometry header, `ProjiziereAufBildschirm`. Screen y has its origin at the bottom, so I flip it against 768. A point only counts as visible if it is in front of the eye and inside a rectangle clear of the HUD, roughly x between 130 and 1000 and y between 70 and 600. When a point falls outside that, I move the camera over it the same way the portrait's double click does: a fixed height and offset, looking at the point.

Projection alone isn't exact enough for cell picking, because a cell's pick area and its projected corner can differ by a few pixels. So `ZeigeAufZelle` tries a small grid of offsets around the projected point, dx in {0, ±3} and dy in {0, ±3, ±6}. After each move it waits one frame and checks `MyApp.PickX`/`PickY` against the wanted cell. The game's own pick is what I actually trust.

The click that follows should then use `MyApp.MausX`/`MausY`, the position the game took in with its last frame, rather than my computed coordinates. That way the click lands exactly where the pick matched. A run needs a double right click. I'll compose it from a normal right click followed by an RButtonDblClk message and its RButtonUp, with a frame after each. For people, I project the body at height 5. Since moving the camera runs a frame, I look the figure up again afterwards, because the figure may have moved or gone inactive by then.

The remaining helpers are plain screen arithmetic over known layouts:
- Menu rows start at y 435, 15 pixels apart.
- Bag places are a 2×6 grid, offset by `LinkesPanelVersatz`.
- Container slots are 10 per column, starting at 234/206.
- Portrait x follows the top bar's order: stationed members after the party, each group in array order, 28 pixels apart.

`InDenBeutel` asserts that the item is in the container. If it isn't, the message lists the container's first column so the failure is readable. It also asserts that the item sits on the cursor after the first click and that the cursor is empty after the second. `ZelleMitEingang` scans `StadtGitter` for an entrance kind so tests need not hard-code coordinates. `Betrete` runs into an entrance and waits up to 1500 frames for `InteraktionsModus` to match.

Edge cases to handle: the loop in `Bis` stops on `BeendenFlag`. A cell that never matches fails loudly via ASSERT in `RechtsKlickAufZelle`. Since these helpers use ASSERT in void functions, a failure only aborts the helper, so callers should check for fatal failures afterwards. For testing, the tutorial test itself is the check: every step should be reached through clicks, with a picture per step. The subclass also needs to stop declaring `eigeneId` and the moved helpers, or they will shadow the base.